Match locating goes wrong on texts that contain bytes which are not valid UTF-8, once a pattern can match empty. After an empty match, the search can skip or misplace matches that lie past a stray byte. An empty match sitting right after a stray byte can also be lost. The randomized locator tests miss this because their expected answers come from the same regex wrapper they are checking. The goal is correct match ranges and paragraph numbers around stray bytes, checked against an independent reference on many generated texts.

Today the property tests derive their expectations from rt::RegEx itself. MarkerScan runs a replace-all that wraps each match in "<@>" and "</>" markers, then counts characters. ParagraphsBySearch calls Search on every CR-split paragraph. Both walk the same matching loop as getRegPos and getRegParaPos. So if the loop mishandles the retry after an empty match, the reference makes the same mistake and the test still passes. The patterns do include empty-matching ones such as "x*" and "^", but with at most 12 parts and 400 rounds the stray-byte cases are thin anyway.

The cause is probably in how the engine retries after an empty match. It asks for an anchored, non-empty match at the same spot. Only the JIT searches invalid UTF-8 correctly, and it cannot anchor at match time. PCRE2 then falls back to its interpreter, which returns matches from past the next stray byte and rescans to the end of the valid stretch on every call. The fix there is to compile an anchored copy of the pattern the first time an empty match happens. With that change the wall-clock bound in the RegEx limits test can go, but the 100000-match count stays. getRegParaPos only needs a yes or no, so it should call a new HasMatch instead of building a match object.

For the reference I want nothing shared with the production path. That rules out PCRE2's invalid-UTF mode and the JIT, since that is exactly what the engine uses. Instead I use plain pcre2_match in the interpreter. I cut the text into maximal valid UTF-8 stretches, decoding each sequence myself. I reject overlongs, surrogates and anything above 0x10FFFF, so "\xED\xA0\x80", "\xC0\xAF" and "\xF4\x90\x80\x80" all count as stray. Each stretch is searched as its own subject. PCRE2_NOTBOL is set when a stray byte precedes the stretch, and PCRE2_NOTEOL when one follows it. After an empty match I retry with NOTEMPTY_ATSTART plus ANCHORED. If that fails, I step one character, treating CR LF as one. I compile with UTF, UCP, CASELESS, MULTILINE and newline ANY, which is probably what the engine uses; that still needs a look.

A few edge cases need care. An empty match at the very end of a stretch that has a stray byte after it is dropped. An empty match at the start of the following stretch is kept, which is what gives " \xFF" with "a*" the answer "1,3,<>0,2,". \A, \Z and \z would be read per stretch, so the random patterns leave them out. To turn byte offsets into character positions, each valid sequence counts as one and each stray byte as one. The paragraph reference splits at CR, appends a CR to each piece and asks whether anything matches.

On the build side, the test drops the runtime/regex.h and runtime/text.h includes. It includes pcre2.h with PCRE2_CODE_UNIT_WIDTH set to 8, which means the test target probably has to link PCRE2 directly. Numbers are formatted with std::to_string instead of rt::Str.

The tests should pin down two things. First, some hand-written stray-byte cases where matching goes on past stray bytes after an empty match: mixed CR paragraphs with ".*", digits around "\xA0" with "\\d*", and a lone "\xC3". Second, a generated sweep of 3000 rounds of up to 24 parts, over patterns that do and do not match empty. It checks getRegPos and getRegParaPos against the reference, with a fixed seed, and stops at the first failure so the trace stays readable.